When BlueZ leaves AcquireNotify unanswered, which happens when the device refuses the subscription, we wait a fixed 3 seconds before falling back to Qt's way. That wait is hard-coded in the BlueZ code and ignores the answer budget the central manager already keeps. It should follow that configured budget instead.

Today the stack-extras interface creates channels with gattChannels(device), taking only the address. The BlueZ acquired channels then pass acquireTimeoutMs, a constant of 3000, to whenAnswered when they wait for AcquireNotify. So the fallback to Qt's way fires on its own schedule, no matter what budgets_.answer says when QtCentralManager::peripheralFor builds the peripheral. I could have the BlueZ extras read some global setting, but the manager already owns budgets_. The clearer route is to pass the wait in. I will make gattChannels take a std::chrono::milliseconds answerWait and document that a channel not granted within it goes Qt's way. I also need to include <chrono> in the header.

Everything that implements the interface has to follow. That means the null extras, which ignore the argument, and the BlueZ extras, which forward it to makeAcquiredChannels. AcquiredChannels keeps the value and casts its count to int for the D-Bus timeout. A value too large for an int would wrap, but the budgets are probably small. A test should check that a refused subscription falls back after the configured wait and not after a fixed 3 s.